The class keeps two near-identical private accessors, one const and one not, that both turn a 1-based pattern index into a cursor in its four-element array. I want that index mapping to live in one place, with no change in behaviour.

Right now `tryOutput`, which is const, goes through the const `cursorOf`, and `settle` goes through the non-const one. Both bodies compute `static_cast<std::size_t>(patternIndex - 1)` into `cursors`. The only thing I actually want to share is that arithmetic. The constness of the returned reference should follow from the calling method. Factoring out a static helper that returns only the size_t index does this. Indexing `cursors` directly inside each caller then yields a const cursor in `tryOutput` and a mutable one in `settle` with no overload pair. I prefer that to the usual trick of having one overload call the other through `const_cast`, which adds a cast for no gain.

The mapping stays exactly the same. It still subtracts one from a signed int32 before the cast, and it still uses plain `operator[]`, so it handles an out-of-range index however it does today. This change adds no check and should not quietly start to. Nothing outside the class calls the private `cursorOf`, so no other code needs to change. A test should pin down that each pattern index 1 through 4 reaches its own cursor. A `settle` on one pattern should change only what a later `tryOutput` for that same pattern sees. Both the fused and non-fused `tryOutput` paths should return the same results as before.